Many instruments send a unit after each value, as in "Temp: 21.5 °C;Druck: 1013 hPa". Today that unit is dropped, so the legend shows bare numbers. Each curve should keep the unit its values first came with in the current acquisition, and the legend should show it after the value. A unit the user sets in the setup should win over the instrument's. A long unit should be shortened, with the full text in the tooltip.

The intake state already tracks each curve's name in the order curves first appear. CurveNames and CurveCount are cleared in StartAcquisition. Nothing keeps a unit, and I need to check how the line parser treats the word after a number today. I'll add a CurveUnits array next to CurveNames and clear both in the same loop, so a new acquisition starts with no units. I'll also add a Units span to TSample, indexed like Values. The first unit a curve gets should stick: a later "22 mV" must not replace "°C". That matches the rule that a curve's first name counts, and it stops a noisy line from flipping the legend. When a unit follows several joined values, as in "1.5,2.5 V", I can't tell which value it belongs to, so it goes to none of them rather than to a guessed one. A trailing number, as in "7 1", is a value and not a unit.

The work also reaches further. TCurveSettings needs a user Unit, and the setup file needs a "unit" key. That key moves line numbers in the setup-file error tests. The legend labels should put the unit after the value, shorten long units and show the full unit in the tooltip. The test should pin down these points: the first unit wins, units reset at the next start, a unit after joined values is not assigned, and a curve without a unit keeps an empty entry.